The block data parser reads whole-number items in two places, data bytes and repetition counts, and each place carries its own copy of the same logic: an optional "0x" prefix with a width limit for hex, otherwise decimal, and a check that the item ends cleanly. The two copies can drift apart. I want a single shared path for reading these numbers. Behaviour and error messages must stay exactly as they are today.

Right now `number` and the repetition-count code in `BlockParser` do the same thing. If `hex_prefix()` matches, they skip two characters and call `digits(16, …)`. Otherwise they call `digits(10, 10, …)`. Then both require `item_ends()`. The only difference is the hex width: 2 digits for a data byte and 8 for a count. Each place then builds its own error, "bad number in the data at …" with up to 12 characters from the start, or "bad repetition count". I'll pull the shared part into a helper that takes the hex digit limit and returns the value, with success meaning both that the digits parsed and that the item ends. The callers keep their own messages. The helper can't fail on its own, because the two messages differ and `number` needs `start`, which it records before the prefix is consumed.

Edge cases stay as they were. The decimal limit is still 10 digits for both. A byte is still masked with 0xFF. The overflow check against `kMaxBlockBytes` still runs after the count is parsed. Tests should pin down the current behaviour: "0xFF" is accepted as a byte and "0x100" is rejected, an 8-digit hex count is accepted and a 9-digit one is rejected, and a trailing junk character after either kind of number gives the same error text as before.